The blend weighting that Merge uses, and the gray-world gain computation in WhiteBalance_GrayWorld, each exist only as private code inside one operation. A new conversion chain has to stretch, balance, blend and convert in fewer passes over the image. It needs those same tables, with exactly the same rounding, so that its results match the individual operations pixel for pixel.

Today Merge builds its own 256×256 lookup inside the 24-bit branch. The two weights are pcf/100 and (100−pcf)/100, computed in long double and narrowed to double. Each entry is c·w + u·wu in extended precision, rounded half to even with nearbyintl and clamped to 0..255, at index c·256+u. The chain's balance-and-blend step has to reproduce that exactly. A second copy of the loop could drift in precision or rounding, so I'm moving it into the tonal table helpers as BlendTable(pcf). Merge then just takes the vector it returns. The indexing, the rounding and the per-pixel use stay as they are. The gray-world code gets the same treatment through GrayWorldTables.

The table becomes a std::vector instead of a stack std::array. That is one heap allocation per call, which is negligible next to a full-image pass. It also keeps a 64 KiB table off the stack when it is returned by value. Merge needs <vector> and the tonal header. A test should pin Merge's output for a few pcf values, including 0, 50 and 100. A half-way case such as c=1, u=0 at pcf=50 checks the ties-to-even rounding. Merge's output should be identical before and after the change.